On a Wayland desktop the program gives no hint about where its input goes. It runs on Xwayland, so its pointer input reaches only programs that also run through Xwayland, and users cannot tell why native Wayland windows ignore it. The program should keep running on the X server, say this once, and not be thrown off by a leftover Wayland variable.

Under a Wayland session both DISPLAY and WAYLAND_DISPLAY are set, and XDG_SESSION_TYPE is "wayland". The program should stay on its X server, which here is Xwayland. The trouble is that the input it sends only reaches other Xwayland clients, and nothing tells the user that. The environment check needs to notice the Wayland session and write one stderr line: "Wayland session: pointer input reaches programs running through Xwayland only". It must not switch platform and must not fall into the headless path because of the Wayland variable. A stale WAYLAND_DISPLAY alone, with DISPLAY still working, should change nothing apart from that line. The separate case where the named display cannot be opened is handled elsewhere.

The test starts the program on the real DISPLAY and adds WAYLAND_DISPLAY=wayland-test and XDG_SESSION_TYPE=wayland. It waits for the message, then checks four things: the process is still running, "no display" never appears on stderr, the message appears exactly once, and terminate() returns 0. The exactly-once count matters because the notice is probably emitted from code that runs more than once, and it must not repeat.